The name service keeps a single process-wide name table that nothing ever destroys. Every caller that looks up an instance or loads names goes through that hidden global. Because of this, tests have to remember to empty it and stop its watchers through a test-only reset hook, and nothing lets two tables exist side by side. The wanted outcome is that whoever owns the running agent holds the name table and passes it to the code that loads or looks up names. No shared global state and no test reset hook should remain.

Today `DefaultContainer()` lazily news up a `NameContainer` that is never freed. `InitNameService`, `InitListNameService`, `GetInstance` and `GetAllInstance` all reach for it implicitly. `ResetForTest` exists only to stop that container's watchers and clear `MapNNC` and `MapNameValues` under its lock. Tests depend on calling it at the end, and if a test fails before that point, later tests inherit whatever state was left behind. The root problem is the hidden singleton itself, not the reset.

I am going to make every function take the container by reference. The loaders take it mutably and the lookups take it as const, since `GetName` and `GetNameBatch` only read. I will delete `DefaultContainer` and `ResetForTest` outright. Keeping the default as a convenience overload is tempting, but any leftover caller could then quietly go on sharing state, and that would defeat the purpose. The logging and the per-name failure handling stay as they are. Only the source of the container changes.

All callers need updating. The ZooKeeper name tests get a fixture-owned `container_` and drop their `ResetForTest()` calls. The agent-level tests own a `NameContainer` and call `StopWatchers()` on it in teardown. The agent-side `InitNameService` and `RefreshNames` now take the container (and a clock and table), so whatever owns the agent has to create one and keep it alive longer than its watcher tasks. That lifetime ordering still needs a look. The tests should pin down that loads and lookups through an explicitly passed container behave as before: random choice among instances, errors for empty and unknown names, and a failed refresh that keeps the previous list. They should also confirm that each test starts with an empty container without needing any reset.